The answer board has no full-screen presentation mode that a teacher can reach from any window. It also ends up covering the launcher and the tool windows, or gets squeezed, after a zoom change.

Wanted: a presentation entry in the View menu on F11, working in every window. The board should also move out of the way of the launcher and the tool windows, or go behind them, whenever they are rearranged.

Today the 表示 menu only offers zooming and the answer board. SetZoom resizes the launcher with setFixedSize, then puts the launcher and the placed tool windows back below it. Nothing moves the board, so a bigger launcher or tool column can end up on top of it. I add AddPresentEntry to the launcher's header and call it from BuildViewMenu. It adds a checkable entry on F11 with an application-wide shortcut. The entry opens the board if needed and keeps its check mark in step with the board's PresentingChanged signal.

I split the placement after a zoom into PlaceAfterZoom and end it with BoardGivesWay. The board then finds free room on screen, or steps behind the other windows when too little is left. I also keep zoomedSize_, because a window manager framing a window just shown may not have applied the fixed size yet. A test should pin down that F11 toggles the check mark and that the check clears when no board exists.